The English-to-Russian translator mistranslates two everyday phrases. "floor" after an ordinal, as in "I live on the third floor.", should come out as a storey (этаж), not the floor one stands on. "right" after "turn", as in "Turn right.", should be the direction направо, not "rightly". Both need regression tests.

Today "floor" probably takes its dictionary reading, пол, wherever it appears, and "right" as an adverb goes through EmitAsIs, which yields the dictionary's "rightly" reading (правильно). Neither spot looks at the word before. So I add two context rules. In Parse, among the other lexical fixups, a translated noun with lemma "floor" whose previous unit is an adjective tagged "ord" gets the target "этаж" and the tags n, m, nn. Number comes from the source ("pl" or "sg") so "floors" still declines properly. That should let "on the third floor" agree as "на третьем этаже". In the adverb emitter, "right" whose previous unit has lemma "turn" emits "направо".

The i_ > begin_ guard keeps the lookback inside the sentence. Matching on the lemma of "turn" should also cover "turns" and "turned". Rather than add a new entry to the dictionary, I fix this by context, because plain "right" still has to mean правильно elsewhere. I add both sentences to RulesSentenceBySentence to pin the full output, including the case of этаже and the imperative Поворачивай.